The simulated volume cannot say whether its disk has a seek penalty. A storage property query (IOCTL_STORAGE_QUERY_PROPERTY) fails as an unknown control, so code under test cannot tell a solid-state image from a spinning one and cannot be tested on the choices that depend on it. Queries for that property, made on the device handle, should answer from the image's geometry. Other properties should be refused, and buffer sizes should behave as on Windows. Separately, the volume bitmap is built one byte at a time, which is slow on large images. It should be produced faster, with the same results.

Today `deviceIoControl` on the memory volume handles the file-system controls: volume data, bitmap, retrieval pointers and move. Anything else falls to the default branch and fails with ERROR_INVALID_FUNCTION. The image already records `s.geometry.solidState`, but nothing can read it through the Windows-shaped interface. The simulated volume wrapper will need a query for the seek penalty that goes through `deviceIoControl` on the device handle, so the memory volume has to answer IOCTL_STORAGE_QUERY_PROPERTY.

I'll add a case for that code that, like the real call, needs the volume device handle and fails with ERROR_INVALID_FUNCTION otherwise. A separate `storageProperty` function does the work. It reads only the fixed part of STORAGE_PROPERTY_QUERY, up to `AdditionalParameters`, because callers may pass exactly that much. It rejects a shorter input with ERROR_INVALID_PARAMETER. It answers only StorageDeviceSeekPenaltyProperty and refuses other property ids with ERROR_NOT_SUPPORTED. PropertyExistsQuery simply succeeds. Any query type other than that or PropertyStandardQuery is an invalid parameter. The descriptor gets Version and Size set to its own size, and IncursSeekPenalty is 0 for solid state and 1 otherwise.

Buffer handling should match what the system does. A buffer smaller than the header (Version and Size) fails with ERROR_INSUFFICIENT_BUFFER. A buffer that holds the header but not the whole record gets just the header, so the caller learns the size it needs, and the call succeeds. A full buffer gets the whole record. `*returned` reports what was written. The header structs, the property enums, the control code and size checks belong in the Windows shim header alongside the other FSCTL constants.

For the bitmap, the current loop computes each output byte from a cluster number `start + 8*j`, shifts the 64-bit word and masks the tail. That is a shift per byte over what may be millions of bytes. Bit n of byte k is cluster 8k+n, which is exactly the in-memory layout of the words on a little-endian host. So I can memcpy from byte `start / 8` of the word array. This relies on `start` being a multiple of 8 at this point; the function probably rounds it down earlier, as the system does, and I need to check that before relying on it. On big-endian hosts I'll keep a per-byte extraction behind a byte-order check rather than assume the layout. The reads stay within the same words the old loop touched.

The tail mask moves out of the loop. Only the final byte of the bitmap can straddle the last cluster, and it is written only when the whole remainder fits, that is when `bytes == needed`. So I mask `bits[bytes - 1]` to `total % 8` low bits in that case only, and only when `total % 8` is non-zero. A truncated reply keeps its ERROR_MORE_DATA path unchanged.

Tests should cover the following. The bitmap from a non-zero start on a volume whose cluster count is not a multiple of 8 has its trailing bits cleared and matches the cluster state. A short output buffer still returns ERROR_MORE_DATA with the partial bytes correct. For the storage property query, solid and rotating images each give the right IncursSeekPenalty. An exists query succeeds. A header-only buffer returns 8 bytes with Size 12. A smaller buffer fails with ERROR_INSUFFICIENT_BUFFER. Another property id is not supported. A file handle gets ERROR_INVALID_FUNCTION.